The crash simulator builds images that are kinder than a real power loss, so some recovery bugs cannot show up. It treats a deletion as durable at once, lets a sync cover writes that came after it began (which matters now that threads and forked processes add to one trace), and restores lease claim lists and wake files from coarse snapshots instead of write by write. Restored files also carry fresh timestamps. I want images that follow what a disk can really hold after a crash. I also want a way to learn which messages the connections held near the crash point, so the checker can reject backout counts raised on messages nobody held.

Today `image` replays the trace inline. A write or truncate is queued as pending. A sync folds every pending change into the durable content. A create starts a fresh, not-yet-durable entry, and a folder sync makes the entries of that folder durable. A delete simply marks the file gone with its entry durable. `lastSync` reports the position of the last sync op. Files outside the trace come from the side-file snapshots at random, and that includes any traced file that also appears in a snapshot.

Several of these shortcuts break once the trace is shared by threads and forked processes. A sync op lands in the trace when it finishes, but it covers only what was written before it began. So I treat the op's `offset` as that start position and fold in only the pending changes recorded before it. The rest stay pending. For the same reason `syncedBefore` replaces `lastSync`. It returns the largest start offset among the file's syncs before the crash point, which is the position before which the file's changes are durable, not where the sync op sits.

Deletion needs to be undoable until the folder is synced. I give each file state an optional ghost: what a crash could bring back. Deleting a file whose entry was durable moves its whole state into the ghost. Deleting one whose entry was never durable passes on its existing ghost, because the crash would restore whatever was there before it. A create, or a first write to a missing file, starts a non-durable entry and keeps the ghost. A folder sync clears the ghosts of that folder. I reset the ghost's own ghost so the chain stays one level deep. When building the image, a non-durable entry or a pending removal may be lost by coin, and then the ghost, or nothing, is shown. A first write to a missing file counts as a creation because lease claim lists and wake files are now traced from their first write rather than through SQLite's open. Pulling the replay into `_apply` and the content choice into `_content` lets the ghost use the same per-write fate logic as live files.

Because those files are now traced, `_sideFiles` must skip anything in the trace. Otherwise a snapshot would overwrite the carefully rebuilt content. I keep the set of traced names built once in the constructor. `writeHome` also sets every file's times to a moment long ago. Recovery probably judges some files by age, and a restarted machine would never see them as just written.

The checker needs to know which messages were held, so that recovery may raise a backout count only on those. `claimsBetween` replays the lease files from the base image, applying every write in place. It gathers the ids from the claim lists as they stood at `from` and after each later lease write up to `point`. Each list is a run of 8-byte ids, ended by one not above zero. Lease files are recognised by the "lease/" prefix, and deletes drop them. When `from` is at or past the point, it takes the final lists.

Tests should pin down several cases. A sync must leave writes made after it started pending. A deleted file must reappear under a fate that loses entry changes, until a folder sync. A file created and deleted without a folder sync must fall back to its earlier ghost. Side-file snapshots must not override traced files. Restored files must carry the old timestamp. Claim lists must parse correctly up to their terminator. The header comment also needs rewriting, since deletions are no longer durable at once.